The waveform interface still uses lowerCamelCase method names (pointCount, points, setFullScale, clipMarks, refresh). Most of the project is moving to PascalCase. This interface should match that convention so that the waveform view, the snapshot code and the test fakes read consistently with the rest of the code.

WaveformTarget is the abstract interface that a snapshot fills. It exposes pointCount, points, setFullScale, an optional clipMarks that returns null by default, and refresh, which redraws without erasing. Its names are lowerCamelCase, while the free functions around it, such as TakeWaveformSnapshot, FullScaleFor and MonotonicTickCount, are already PascalCase. That mismatch is the whole reason for the work. I rename the methods to PointCount, Points, SetFullScale, ClipMarks and Refresh and change no behaviour; clipMarks still defaults to null. I also update the comment that mentions refresh().

Because these are pure virtuals with overrides, the rename has to land everywhere at once. The override keyword will make any implementer I miss fail to compile, and that includes the Qt waveform view and the test fake. Those implementers are not the risk. An implementer that leaves off `override` and still overrides the optional ClipMarks would quietly stop being called, so that case probably needs a look. The callers that need updating are TakeWaveformSnapshot and the view tests. The view's own accessors, fullScale and levelMeter, should follow the same convention. The existing snapshot and view tests already cover the behaviour once they are updated.